The user and category list windows have no proper print path of their own. Today every list's print command opens "打印报表选择窗口" on its own rows, which suits the archive lists but not these fixed lists. Printing the user or category list should go straight to "打印预览窗口". It should say "没有数据" when the list is empty, and it should offer "导到Excel" of exactly the rows that were printed.

Today the ListPrint header only has commands that open "打印报表选择窗口" over a window's query. The user and category lists have a fixed layout, so a chooser adds nothing for them. The category list is also built by the program rather than read from a query. The preview, printer and PDF paths all take a QList<QByteArray> of runtime page streams, and the fixed reports have no such streams. So I am widening those paths to TReportPages, which holds either the streams or laid-out TReportTemplate pages. The fixed lists can then be laid out in memory without a code-page round trip. TMemoryDataSet covers the category list, and CopyOf snapshots a window's rows so the export matches what was printed even if the query moves. SavePdf also gains a proposed file name.

In this header I am declaring FixedList, taking a TListReport and a TReportDataSet from ListReportLogic.h. It returns the TPrevForm, or null when nothing was shown. When there are no rows it should show "没有数据". The pages are counted and laid out under the progress window. Excel export should appear only when the export columns are non-empty, with exportNumbers optional. A test should pin down that the exported rows equal the copied rows and that an empty dataset yields null.